Starting a video wallpaper is held up by the picture placed under the video. When the setting to use the first frame as the static wallpaper is on, the frame is decoded on the main thread before the video can start. When it is off, the top colour of the video is sampled on the main thread instead. Either way the first frame on screen comes later, and more so with several displays. The underlay should be made while the video starts. It must never land on a display that has since been stopped or restarted, and the user's own picture must come back intact after a stop.

Right now `chooseUnderlay` runs in line with start. If the project has a static placeholder and visible particle layers, it sets that and returns. That path is cheap and can stay as it is. If `SettingsStore::setFirstFrameAsStatic()` is on, it calls `extractFirstFrameAsImage`, which decodes a frame and writes a PNG when no cached one exists. Otherwise it calls `sampledTopColor` and `makeSolidDesktopImage`, which also means reading the video. Both heavy paths block the main thread, and that is what delays the first frame.

My plan is to move the decode onto a worker and finish on the main thread. I'll add `runUnderlayJob`, which takes a key, a work function and a done callback. Callbacks are grouped per key in `m_underlayJobs`, so several displays showing the same video share one decode. Only the first caller actually starts the work. I'm giving it a small dedicated QThreadPool (max 2 threads) rather than the global pool. Long conversions on the shared pool could otherwise queue ahead of an underlay and delay it for no reason. The result comes back through a queued `invokeMethod` guarded by a QPointer, and every waiting callback then receives it.

The hard part is staleness. By the time a worker finishes, the display may have been stopped, with the user's picture already restored, or started again with another video. So every call to chooseUnderlay takes a new ticket from `m_lastUnderlayTicket` and stores it per display id in `m_underlayTickets`. `stop` removes that entry. A completed job applies only if the display's ticket still matches, its window still exists, and `screenForDisplay(id)` resolves. I use the id rather than holding the QScreen pointer, because the screen can go away in the meantime. The sampled colour still goes into `m_sampledTopColorCache` even when the picture is thrown away, since it remains valid for that video.

Cached results should stay synchronous, because waiting on a worker there only adds latency. If the colour is already in the cache, I build the solid image right away. For first frames, I need the file path without doing the decode, so I'll pull the path logic out into `firstFrameFile(url)` and have `extractFirstFrameAsImage` reuse it. If that file exists, the existing call reads it straight from disk. The worker lambdas call `VideoWallpaperManager::shared()` rather than capturing `this`. Whether `extractAverageTopColor`, `extractFirstFrameAsImage` and `makeSolidDesktopImage` are fine to run off the main thread still needs checking. The UnderlayJob struct carries the optional file and optional colour back to the main thread. When sampling fails, the work falls back to black but leaves the colour unset, so the cache isn't poisoned.

Outside this file, the header needs the struct, the new members, and a `pendingUnderlayJobs()` accessor for tests. Existing GUI tests that expect the solid-colour underlay right after start now have to wait for it to appear.

For tests, I want three things pinned down. First, the repeated-starts test should, after stopAll, wait until no jobs are pending and then confirm the user's picture is still in place. That proves a late result lands nowhere. Second, a first-frame test should start a clip, wait for a `firstframe_` picture of the clip's size along with its log line, then stop and check the user's picture comes back. Third, a second start should have the first-frame picture in place as soon as start returns, which shows the cached path is synchronous.